When the program is started with paths, a folder among them currently leaves out TIFFs whose names begin with "~" or "." (lock-style and hidden files). The folder should instead take every TIFF below it, whatever the name and however deep, the same as a drop does. Starting with paths should behave as dropping them, so that no TIFF the user pointed at goes missing without a word.

Today a folder passed at startup goes through a scan that skips "scans/~lock.tif" and "scans/.hidden.tif". The test writes them only to prove they are left out, and it expects four rows: the loose TIFF, the loose text file and the two ordinary TIFFs. The drag-and-drop tests are moving the same way: a dropped folder now takes its "~" and hidden TIFFs, and its comments keep the name-and-attribute filtering for the Add Folder button only. Start paths are meant to give the rows a drop would, so the filter has to stop applying on this path as well. The other choice would be to keep the start path on the button's filtered walk, but then a startup folder and a dropped folder would disagree, which is the mismatch I want gone.

For the test, I move the two dotted and tilde files into folder_files and wait for, then assert, six rows. The order still matters for the first two rows, tiff and then text, while the rest is compared as a set. The readme.md with no TIFF start stays out and is counted. The short wait after the rows arrive still checks that nothing more follows.